When the CLI reads a layout only in part (the table fills up, or records are left out), a command that otherwise succeeds still exits 0, so scripts cannot tell the output is incomplete. Write failures say only "cannot write" without the cause. Failed extractions ignore --json. These should all be fixed.

Today OpenMsk pushes a "table full" warning, and OpenCliLayout warns about left-out records, but nothing on CliRun remembers it. RunCli returns the command's status unchanged, so a partial read ends in exit 0. I'll add a flag to CliRun, `inputIncomplete`, and set it in OpenCliLayout when the table is full or anything was dropped. RunCli then turns only kExitOk into kExitProblems. Usage errors and real problems keep their own codes. Doing it once in RunCli is better than checking in every command, which would be easy to miss.

I'll also move WriteProblem out of the section/sweep file into the shared helpers, so every PNG and CSV write failure reports its path and the strerror cause. The node and crosstalk commands print a bare summary when extraction fails, so they get a shared ExtractionIncomplete. It emits message plus circuit warnings as JSON under --json and exits 1. Tests should check exit 1 on a truncated layout that is otherwise clean, and the JSON shape.